When a table in shell mode is selected, its frame flashes, and the flash keeps time in the main loop's wait. If another thread sends the shell window a message during that wait, the frame stops flashing. It stays frozen until the player presses a key or otherwise produces a posted message. This looks broken, because the selection appears to lose its highlight animation for no visible reason. A message sent from another thread should be handled without stalling the flash, and the frame should keep flashing at its normal pace.

The flash is driven from the main loop: the loop waits with a timeout, and when the timeout runs out it advances the ring's colour on the selected table's frame. A message sent with SendMessage from another thread is dispatched inside that wait rather than posted to the queue. My guess is that the wait wakes for the sent message, handles it, and then the loop goes back to a plain wait for a posted message instead of recomputing the remaining time until the next flash step. After that the timeout is gone and the frame stands still until real input arrives. I still need to read the wait call and its wake mask to confirm this. The fix probably means treating a wake caused only by a sent message as "keep waiting for the rest of the flash interval", not as "now wait without a timeout".

One option is to move the flash onto a timer message. That would change how the loop is built, and the paint-timing behaviour that other tests check, such as the one showing no other windows repaint during the flash, depends on the current structure. Keeping the wait and fixing how the loop re-arms its deadline is the smaller change.

The test has to observe the flash from outside the loop's thread. On a helper thread I wait for the shell window and bring it to the front, then wait until backgroundHasFocus is set. Next I sample the top-left pixel of tableEntries[0].frameWindow 20 times, 15 ms apart, through a cache DC, because the frame's own DC belongs to the painting thread. Then I call SendMessageA with WM_NULL and sample again. Both samples should show at least three distinct colours. Requiring that "before" count proves the test can actually see a flash, so that a low "after" count cannot pass just because nothing was flashing in the first place. Last, the helper posts WM_CLOSE, and the test checks that runShellMode returns 0 and then resets currentSelection and the catalogue. The test needs std::set, so the header must be included.